When two copies of the program each have the settings window open over the same trelvy.ini, Apply in one copy silently overwrites whatever the other copy saved in the meantime. Profiles the other copy added are lost, and the user is never told. Apply should save only over the file as this window read it. If another copy has written the file since, Apply should write nothing, keep the user's edits, and let the user choose between three answers: overwrite, reload the file's current list, or go back. This matters most when one program is run twice.

Right now `SettingsEdit::apply` validates the working copy and then calls `profiles->save(store, settingsPath, m_fileMax, &outcome.reason)` with no condition. Nothing records what the file held when the window opened, so the edit cannot tell whether another process has written it since. In `frmSet::Form_Load` the stored profiles are loaded only when the main window's name list is not empty. That leaves no baseline at all for a window opened over an empty list.

My plan is for the edit to remember the parsed content it was built from as a base. Apply then opens an `IniBatch` and compares the file's content as found under the save's lock against that base. If I checked outside the lock, another copy's save could slip in between the check and the write. I compare content rather than modification time or size. Another writer can change a byte while keeping both the size and the time, and that must still count as a change. A writer that rewrites identical bytes has lost us nothing, so that must still save. When the content differs, Apply records what it saw, commits the empty batch to release the lock, and returns `ChangedElsewhere` without writing. After a successful save, the base becomes the content the batch left. That way the window's own later Applies, and a window opened afterwards, do not treat that save as someone else's change.

There is a subtler case. The name list comes from the main window, which may have read the file before the other copy saved, while `stored` is read fresh when the settings window opens. So the constructor should adopt `stored` as the base only if its names match the list entry by entry, or if the file lists no profile at all. Otherwise the first Apply has to report a change. `Form_Load` then has to load the file unconditionally so that an empty list also gets a baseline.

Several edge cases come with the three answers. Go back changes nothing, and the next Apply asks again. For overwrite, `allowOverwrite` accepts only the content last seen. If the other copy saves again while the question is on screen, the retry is asked about again rather than overwriting blindly. An overwrite must also remove profiles the other copy listed beyond this window's list, so the write clears up to the larger of `m_fileMax` and the file's own profile count. Reload rebuilds the edit from the file and drops this window's edits. It keeps the chosen entry by name, at its old position if it is still there, else wherever it now stands, else the first entry. A removed file should come out as changed too. The chooser's `storeWwwcIniPath` writes into the same file from this window, so it must not make the next Apply look like a foreign change, unless another copy saved before it. That probably needs a look at how it updates the base.

In the dialog, `cmdCange_Click` loops while the outcome is `ChangedElsewhere`, shows the question and acts on the answer. A new `reloadProfiles` refills the combo box and the fields, including the empty-list case.

For tests, I'd model the other copy with a second `IniStore` over the same path, as a separate process would have. A table-driven test should cover what happens between load and Apply: nobody writes, the other copy saves, a same-size same-time byte change, identical bytes rewritten, the chooser storing a path (before and after the other's save), and removal. For each case it should check the status and that nothing is written on refusal with the edits kept. On success it should check that later Applies and a freshly opened window still save. Further tests should pin the three answers, including the repeated question during overwrite, and the stale main-window list.